Time of day is read through a single process-wide clock. Tests swap that clock by installing a manual one for their scope, and the time-of-day helpers keep a hidden global anchor. This makes tests depend on shared state. Each time base should own its clock and its anchor, so tests can build one on a manual clock and read it directly, with nothing global to install or restore.

Today Clock() returns whatever SetClock or ScopedClock installed, or the static SystemClock. NowMs() keeps one static TimeBase and re-anchors whenever the current clock's address differs from the one it recorded. It also re-anchors if the monotonic reading goes backwards, which it assumes means a different clock at the same address. That guard exists only because the anchor is global and clocks come and go. Moving the anchor into a time-base object that holds a reference to its clock removes the swapping and that guess. Keeping the globals and adding instance methods beside them would leave two paths and the same shared state.

ManualClock, with its Advance, leaves the core for test support, alongside a helper that bundles a manual clock with a time base built on it. This clock test should check three things: advancing the owned clock moves both MonotonicMs and WallNow on the base, and base.Clock() is the very manual clock the helper holds. The time-of-day tests switch to calling the base's methods. Callers of ReanchorTimeOfDay, TodayDayNumber, TimeReached, WaitMs and the wait-poll hook probably still need a look, since those free functions go away.